When the settings file (velmora.ini) is damaged, say a value with a double quote that never closes, stray binary bytes or a line that is neither a section nor a key, the next save can rewrite it from whatever was understood. Settings the listener keeps in its own section are then lost without a word. A save that fails also goes unnoticed. I want a damaged file kept as an untouched copy before anything is written. I want a file that reads well merged with as now, and a failed save to say which file and why. Port text should accept only plain numbers from 1 to 65535.

Right now the settings store's sync() hands back nothing that callers look at. The console fixture, ConsoleSession::SaveSettings and frmMain::Form_Unload all call it and move on, and so does the history test. If the file can't be written, nobody finds out. If the file is malformed, the store probably parses what it can and then writes its own view back over the original. A value like `+set "My +map q` with no closing quote may swallow the lines after it, such as `Settings\AllowedPeers` in the listener's Kestwold section. The next write then throws that away for good.

I don't want to refuse every write to a damaged file, because then the user's current settings never get saved. I also don't want to guess at a repair. The middle path is to judge the bytes before the first write. If they read well, merge as today. If they don't, copy them aside next to the file under an `unreadable-` suffix, remember where the copy went, and then write. If the copy itself can't be made, write nothing, because overwriting is exactly the loss I'm guarding against. For that, sync() has to return a result with a reason that names the file and says nothing was written. The store should also tell callers whether it opened the file cleanly and where any kept copy lives.

The damage check needs to be exact enough to accept ordinary files. That means comment lines starting with `;`, CRLF endings, and quoted values with backslash-escaped quotes inside, as in `"a \"b\" c"`. It should reject bytes that aren't text, and, with a line-numbered reason, a quote opened and never closed, a control character inside a line, a line that is neither a section, a key nor a comment, and a `[` section header with no closing bracket. Those messages should read plainly, because they end up in front of a user.

Since sync() now returns something worth checking, I'll probably mark it so it can't be ignored silently. Form_Unload and SaveSettings can't do anything useful with a failure while shutting down, so they discard it explicitly with a void cast. The fixture's settings helper should fail the test loudly if its writes don't land, and the history test should verify its sync too.

Port parsing belongs with this, because ports are read from the same settings text. I'll accept surrounding blanks and decimal values from 1 through 65535 only. Zero, 65536, a leading `+`, hex like `0x50`, a blank inside the digits and empty text all mean no port.

The tests should pin down several things for each damage case: the exact damage message, or none for a good file, and that opened() is false exactly when there is damage. After writing CurrentTheme and syncing, the sync must succeed and exactly one `velmora.ini.unreadable-*` copy must exist, and only when damaged. The copy's path must match keptCopy() and its bytes must equal the original. A fresh store must read back `DOS`. A second test puts a folder where the file belongs. There the store isn't opened, sync fails with the path and "nothing was written" in its reason, and the folder is still there afterwards. A table test covers each port edge.